When a form shows a contract again with the same text as before, its filled line edits and editable combo boxes now show the end of long values instead of the start. Boxes the user is not typing in should always show the beginning of their text, as they already do when the text actually changes.

Today polishControls calls showTextStart on each line edit once and again on textChanged. But setText or setEditText with an identical string emits no textChanged, while Qt still puts the caret at the end. So re-showing the same contract leaves long names scrolled to their tail. I plan to also react to cursorPositionChanged, and reset to the start only when the box has no focus and no selected text. Then a user's own caret movement inside a focused box is left alone, and so is a selection the program sets on purpose.

The test first sets the same text again on both the plain box and the combo's line edit and expects cursor position 0. The existing part that types into the box needs real focus now. Otherwise the new handler would pull the caret back to 0 after typing. So the test shows and activates the window, processes events, and asserts hasFocus before end() and insert(). That needs QCoreApplication included.